Opening the defaults store checks the whole file every time, so an application's first read costs more the more the store holds. An open should cost the same whatever the file contains. The full check should run only when the file was not closed cleanly, for example after a kill or a power failure. Damage found later, by a read or a write, should be handled as damage at open is: the file is moved aside and the store starts empty. Writes made since the store was opened must not be lost. The process-wide store should close its file at exit.

Today the constructor calls open(), and prepareSchema runs PRAGMA quick_check, which reads the whole file. A file that is not a database or that fails the check is moved aside, and the store starts empty. This catches damage early, but every open pays for reading every page. The first-read benchmark needs to show that cost not growing with the store's size.

The full check is needed only when a write may have been lost half-way unnoticed. With WAL, a write-ahead log left beside the file is the sign that its last user did not close it. So open takes a wholeFileCheck flag, set when the "-wal" file exists. The retry after moving a damaged file aside skips the check, because the new file is empty. A cheaper sampled check, or a flag file of my own, is worse than using the state SQLite already leaves. But the process-wide store is never destroyed, so its file would always look uncleanly closed. I register an atexit hook that calls a new close(). close() synchronises, closes the handle under both mutexes, and leaves the store working from memory only. The destructor uses close() too. The constructor's tail after an open moves into settle() so both paths share it.

Without the up-front check, damage now shows up in a select or a commit as SQLITE_CORRUPT or SQLITE_NOTADB. When that happens I record the reason in damage_, which is guarded by mutex_. startOverIfDamaged then moves the file aside and reopens, in the same way the constructor does. Because a read can now trigger this, load() and object() stop being const, and cache_ no longer needs to be mutable. Writes are handled by a commit() helper that works on a list of Pending key and byte pairs, where empty bytes mean removal. This lets the same pending set be written again into the fresh file, so writes made since the open survive the restart. Full, busy and I/O errors still count as the file being unavailable, not damaged.

Tests should fill a store, close it cleanly, and overwrite every page except the first. The file must still open without the check. A read must then find the damage, keep exactly one corrupt copy, and return to an empty store. A pending write made before the damage is found must survive. The helper that counts corrupt copies has to ignore the "-wal" files moved aside with them.